A batch run over a dataset scores every sequence in this format's ten standard classes, whatever classes the pair of files actually declares. When the sequences bring classes of their own, their rows are forced into the standard ten. The per-sequence counts, the best sweep points, the explanations and the pooled dataset results then misreport those classes. Each sequence should be scored in its own classes. The dataset's pooled counts, sweep curves and explanations should cover every class the scored sequences have, named and ordered consistently. Datasets in the standard classes should give the same results as today.

Today every scoring path in this file fixes the class rows to the standard set. `scoreOne` passes `*ClassSet::standard()` to `scoreClasses` and wraps the result in `standardRows`. `explainOne` hands `ClassSet::standard()` to both `explainFiles` and `explainSequences`. `sweepOne` takes the curves of `sweepClasses` and reads them by slot up to `kClassCount`. Each worker's pool is a `SweepCurves` indexed by slot. `SweepPool::total` sums slot `i` of every worker with `addCurves`. All of this assumes slot `i` means the same class in every sequence, and that only holds while everything is the standard ten.

The fix is to let each pair decide its classes. In `scoreOne` and the single-threaded sweep path I take them from `pairClasses(*groundTruth, *system)` and score or sweep against that set. The multi-threaded sweep path keeps the whole `SweptFiles`, so its `classSet` comes along with the curves. Explaining drops the explicit class set and lets the explanation report its own `classSet`. Each `BatchSequence` then records the class set its `classes` and `best` rows belong to. Because the row count now varies, `best` and the counts are built by walking the curves rather than `kClassCount`, and `s.classes` is resized to the explanation's class count before it is filled.

Pooling is the real difficulty. Two sequences may hold different classes, or the same classes in a different order, so summing by slot is wrong. I see two options. One is to settle the dataset's classes first and sweep every sequence against them, but that means knowing every pair's classes before any sweep starts. The other is to pool by class name and decide the rows afterwards. I take the second: a `CurvePool` holding curves keyed by name plus a frame total. `sweepOne` adds each sequence's curves with `pool.add`, and `SweepPool::total` merges the workers with `addAll`. Exact curves keep the sum independent of which worker took which sequence and in what order, so the comment above `SweepPool` stays true. Afterwards `settleClasses` can fix the dataset's class order, the scored sequences' classes in list order, and pull the pooled curves for those rows.

Edge cases. A class that only some sequences have must count as having no boxes in the others. That is why the pool keeps frames for every sequence added, so that such a class's curves still span the whole dataset. In `sweepOne` I compute the best points and counts into locals and call `pool.add` before moving anything into `s`. If something throws partway, the sequence does not end up with rows that disagree with what went into the pool. A failed sequence keeps the default standard class set and default rows, and it must not influence the settled classes.

Other things must change with this. `BatchSequence` and `BatchResult` need vector rows and a class set. The JSON, CSV and text renderers must name rows through the class set instead of `evaluationClasses`. CSV class names now need quoting, since they are no longer fixed words. `pooledCounts` and `pooledExplanation` need the dataset's classes. The partial-result format and the Python bindings need to carry the pool. `scoreSequences` and `scoreOne` take the new pool type in their signatures.

Tests should pin several things. A dataset of standard-format files must give unchanged counts, sweep report and explanations. A dataset mixing sequences with different or reordered classes must pool each class by name, with zero boxes where a sequence lacks the class. The pooled curves must come out the same for one worker and for several. The order of the dataset's classes must follow the sequences' list order.